The connection preferences let a caller set a maximum number of connections per proxy (7 to 99). Qt WebEngine cannot apply it, so the number is stored, reported and handed over without any effect. It should stop being a setting. The runtime's fixed number is what gets shown and carried.

Right now ConnectionSettings holds max_connections_per_proxy, which defaults to kRuntimeConnectionsPerProxy (32). ConnectionPreferences::set_max_connections_per_proxy accepts values between kMinConnectionsPerProxy and kMaxConnectionsPerProxy, and BrowserComponent passes it through. None of this reaches the runtime, because Qt WebEngine 6.4 has no switch for it. The preferences text and the hand-over still report whatever value was stored, so a caller is told about a setting that does nothing. Keeping the setter and documenting that it has no effect would leave that lie in place. I'd rather drop the field, the bounds and the setter from the struct, the preferences, the component and this header. The comments on set_proxy and same_proxy then no longer need to mention the connection count.

The hand-over layout still has a qint32 slot for the count. Changing the format would break decoding of existing data, so I keep the slot. Encoding writes kRuntimeConnectionsPerProxy into it, and decoding reads the value and ignores it. The preferences text prints the constant too. The dialog probably still refers to the removed field and needs a look, since it should show the number disabled. In the tests, the sample settings and the set_proxy test drop the count. The "too many connections" case in the hand-over refusal test goes, because decoding no longer rejects that value. A round-trip test should confirm that the hand-over still decodes with the slot in place.